The data module and the helpers around it still use names that do not follow the project's conventions. The connection members are capitalised like types, the clock accessor and the counter helpers have terse or cryptic names, and journal-row functions carry prefixes and Hungarian-style parameters. Code that stores, settles and counts delivered answers reads poorly, and it differs in style from newer code such as the write-back services. I want these names made consistent and descriptive across every caller, with no change in behaviour, SQL, transaction rules or error texts.

The delivered-answer store works against three connections on the data module: `Database3` for its own units (storing an answer, counting a failed attempt), `Database2` for settling inside the write-back's transaction, and `Database1` for listing pending answers. It draws answer numbers with `increaseCounterFieldDB3` and stamps MOTTAGEN and KLAR through `DatabaseNow(dm.clock())`. The logic is sound. The trouble is only that these identifiers follow no single convention, while neighbouring code such as `WriteBackServices` already uses lowercase members like `database2` and `clock`.

The project is renaming across the board, so this file has to follow. The connections become `database1`, `database2` and `database3`. The counter helpers get names that say what they do and which connection they draw on: `DrawCounterOnDatabase3`, and `DrawCounterOnDatabase2` for the journal side. The module's clock accessor becomes `ModuleClock()`. It probably gets a distinct name rather than just a lowercase `clock` so that it is not confused with a plain member or a library function. I will still check the header to see what the module actually declares. Every use in this file has to change in step: `RequireNoOpenTransaction`, `StoreDeliveredAnswer`, `IsAnswerKept`, `SettleAnswer`, `PendingAnswers` and `CountFailedAttempt`.

One choice is whether to also change the exception texts. "needs Database3 without an open transaction" and "needs the write-back's transaction open on Database2" name the connections in the old style. I will leave them as they are. The task is a rename of identifiers, not of messages, and tests or log searches probably match on that text. The comment above `RequireNoOpenTransaction` is different. It refers to the member as code, so it follows the new spelling. The DatabaseError texts that name FIELDCOUNTERS columns stay untouched too.

There are no new edge cases, because nothing about control flow changes. The check that `database3` has no open transaction still comes before the counter is drawn. The `svarnr < 1` guard stays. `SettleAnswer` still refuses to run unless `database2` is in a transaction. `CountFailedAttempt` still checks the limit before anything else. What I must avoid is swapping a connection while renaming, for example writing `database2` where `database3` belongs. That would compile and quietly change which transaction a write joins, so I want each site read against the old one.

Other files change alongside this one. The journal functions go from `FK_GetNewLopNr`, `FK_Insert_DB2` and `FK_RequestIdOf` to descriptive names with plain parameters. The query member `ADOQFKDB2` becomes `journalRowOnDatabase2`. The claim writers switch to `database2` and the new counter helper. The PATFHP write-back gets `MarkFormsSent`. The declarations in the data-module header and in whatever headers declare the counter helpers have to change in the same step, or nothing links. Any remaining callers of the old names elsewhere in the project still need a search.

Since behaviour is meant to stay identical, the existing tests are the main guard. They should pass with only their own references to the renamed members and functions updated. It is also worth pinning down the transaction rules the rename could disturb. `StoreDeliveredAnswer` and `CountFailedAttempt` throw `std::logic_error` when `database3` already has an open transaction. `SettleAnswer` throws when `database2` has none. The MOTTAGEN and KLAR timestamps come from the module's clock, which a test can fix to a known time. A clean build is the other check, because it catches any reference to an old name that was missed.